When an animated node is imported, its position, rotation and scaling key tracks are copied by three near-identical loops. Each loop sizes two arrays, converts every Assimp key value to a GLM type and turns key times from ticks into seconds. Because the three copies differ only in their types and fields, a fix made to one track, such as how times are scaled or how a value is converted, can easily be missed in the others. I want the three tracks handled by one shared piece of logic, with exactly the same imported results as today.

In makeObject, once findChannel returns an aiNodeAnim for the node, the code works out ticksPerSecond and falls back to 1.0 when mTicksPerSecond is not positive. It then fills an AnimationKeys. For each of the three tracks it sets the count field from mNum*Keys, allocates a value array and a times array with keepArray, and loops over the keys. Each value is converted by hand: vec3 from x, y, z, and quat from w, x, y, z in GLM's constructor order. Each time is divided by ticksPerSecond. The three blocks are the same apart from the fields they use, the key type (aiVectorKey or aiQuatKey) and the target type (glm::vec3 or glm::quat).

The obvious alternative is a templated free helper, or a helper per key type. A generic lambda inside the branch is simpler. It can capture `this`, which keepArray probably needs as a member that ties the arrays to the loader's lifetime, and it can capture ticksPerSecond without passing either one in. The only type-specific step is turning mValue into a GLM value. The file already has a toGlm overload for aiMatrix4x4, so I add overloads for aiVector3D and aiQuaternion next to it. Overload resolution then picks the right conversion inside the lambda. The quaternion overload must keep the w, x, y, z argument order, or rotations would silently come out wrong.

The lambda takes the source key pointer, the count as unsigned, and references to the value and time pointers in AnimationKeys, typed as `auto*&` and `double*&`. It needs the element type for keepArray. Deducing it from `*values` gives a reference type, so I strip it with std::remove_reference_t, and that needs <type_traits>. Since values is deduced as glm::vec3* or glm::quat*, the lambda writes straight into the struct fields and the right array type follows from the field. A mismatch between key type and field, such as quaternion keys into a vec3 array, would fail to compile because no assignment from glm::quat to glm::vec3 exists. The lambda returns the count cast to int32_t, which lets me assign the three count fields directly from the calls, exactly as the old static_casts did.

Edge cases are unchanged. With a count of zero, keepArray<Value>(0) is called just as before, and the loop does not run. The time division still uses the same guarded ticksPerSecond. Duration is still computed from animation->mDuration divided by ticksPerSecond, and the AnimatedObject construction is untouched. The only behavioural risk is a typo in the new toGlm overloads, so I should compare them against the removed inline conversions.

I don't expect other files to need changes. AnimationKeys keeps its fields, and keepArray keeps its template signature, though I should confirm keepArray<Value> accepts an unsigned count as it did before. It is also worth checking that nothing else in the anonymous namespace already defines toGlm for these Assimp types, which would cause a redefinition.

A test should import a Collada file with a non-trivial rotation track and a ticks-per-second value other than 1. It should assert that positions, quaternion components (especially w against x), scales, per-key times in seconds, the three counts and the duration all match what the previous code produced. A second case with mTicksPerSecond of zero should pin down the 1.0 fallback.